The test sources are not formatted consistently. In the traffic log window test there is a stray blank line after Q_OBJECT. Several statements run past the column limit the rest of the project keeps to, and some wrap in ways that do not match how other statements in the file are broken. Other test files have their own drift: unsorted includes and an unindented "private slots:" label. The traffic log test should read the same way the rest of the code base does. That keeps diffs small and review easy when the formatter runs over it. Behaviour must stay exactly the same.

The traffic log test is laid out by hand. There is an extra blank line right after Q_OBJECT in TestTrafficFrm. In init(), the config->write call that appends the "[Com Port]" section is wrapped with its continuation indented four columns past the start of config->read. The QCOMPARE on the first exported row and the QVERIFY that checks the loaded traffic_frm is visible are each too long for the line limit. The other test files appear to be getting the same pass, with sorted includes, an indented access label, and long expressions broken at the operators. So I am bringing this file into line with the formatter's output, not restyling it by taste.

This is whitespace only. I drop the blank line after Q_OBJECT. I put the config->write arguments on a line after the file name, with the whole concatenation kept on one continuation. I break the long QCOMPARE after its first argument and the QVERIFY after the && operator. There is one spot to be careful with: the reply the fake board writes, QByteArray("[12\x1b" "34]"). The literal is split on purpose so that the escape \x1b does not swallow the 3 that follows as part of a longer hex escape. The formatter puts the two adjacent literals on separate lines. That is fine, because adjacent string literals still concatenate. I must not merge them into one literal, or the bytes sent would change.

No other code needs to change, and I am not adding a test. The check is that the test suite still builds and the traffic log tests pass as before. In particular, the escaped reply arriving on the pty should still appear in the log, since it is the case most easily broken by careless reflowing. Running the formatter again afterwards should leave the file untouched.